Damaged or foreign event records can be read into events that make no sense. A fuzzer found stored records with numbers that match no event type, direction, status or read status, and times far beyond any real date. Reading them currently produces enum values the event types cannot hold, or converts times that do not fit in a 64-bit millisecond count. Such records should still load: unknown numbers should become the enum's unknown value, and impossible times should become no time. An event read this way should then write out and read back unchanged.

Today `assign` casts the stored integer straight into `Event::EventType`, `EventDirection`, `EventStatus` and `ReadStatus`. Any number in the record therefore becomes an enum value, including ones the enum does not declare. `timeFromJson` only checks `isDouble()` and then casts the double to qint64. A huge magnitude or an infinity overflows that cast, and the resulting `QDateTime` is meaningless. Records the fuzzer produced hit both paths.

For the enums I want one small template, `enumFromJson`, that takes the list of declared values and returns `Enum(0)` when the number matches none of them. I prefer an explicit list over a simple "number between 0 and the last value" check. The type values look non-contiguous, since the test allows 0, 1, 2, 3 and 6, so a range check would probably let gaps through. Zero is the unknown value for each enum. For times I read with `toDouble(std::nan(""))`, so a value that is not a number fails the `std::isfinite` test, just as the old `isDouble` check rejected it. I also reject anything whose absolute value exceeds 8.64e15 ms, which is within what both qint64 and `QDateTime` hold. Negative times are bounded the same way. Valid records, and null times written by `timeToJson`, behave as before.

The test should be data-driven over the fuzzer's regression records, kept as JSON files in a data folder, with one row per file. For each record it checks that the type is one of the allowed numbers and that direction, status and read status do not exceed their last declared values. Any valid time must lie within the bound. Writing the event with `toJson`, reading it back and writing it again must give an identical object. The test file needs includes for `eventrecord.h` and `QJsonDocument`.